Two test/benchmark programs each carry their own copy of a helper that picks a free loopback TCP port. The copies differ slightly and ignore every socket call's result. Both programs should get the port from one shared test-support helper, so later fixes happen in one place.

Both programs define an anonymous-namespace free_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The two copies differ only in whether the socket calls are written with a leading ::. Neither checks the result of socket, bind or getsockname, so a failure yields a meaningless port silently. The real issue is duplication: any hardening has to be done twice and the copies can drift.

I'll remove both local definitions and pull in support/loopback.h with `using gv::test::free_port;`. That way the existing call sites, such as the spawn and ping logic that passes the port on, stay unchanged. Adding a using-declaration is a smaller edit than qualifying every call. The shared header and its implementation must exist and be linked into both targets, so the build files need checking. The socket headers may no longer be needed by free_port here, but ping_ok probably still uses them, so I'll leave the includes alone. A small test should check that the shared helper returns a nonzero port that can be bound on loopback right away.